Today the cursor and editing keys (arrows, Home, End, Page Up/Down, Insert, Delete) always send the codes of the terminal chosen with --terminal. Many CP/M editors expect WordStar's control keys instead (^E, ^X, ^S, ^D, ^Q S, and so on), so these keys are useless in them. Users want to pick this with a command-line option, --keys wordstar, while --keys terminal keeps today's behaviour and stays the default.

The option parser runs off option_table. Entries such as --drive and --terminal check their value and store it in parse.options. The key decoding itself lives in the host keys code, which is gaining a profile argument, and I need to offer it from the command line. I'll add a "keys" entry that takes NAME and a handler, choose_keys, written the same way as map_drive. It checks the value with host::key_profile_named. If the name is unknown, it answers with complaint_about and the list from host::key_profile_names. Otherwise it stores the value in parse.options.keys.

I keep the raw name rather than the enum, the same way the terminal name is kept. ConsoleDevice::start takes the name and resolves it itself, falling back to KeyProfile::terminal. Matching is exact: the keys tests already show that "WordStar" is rejected. The help text has to say that terminal is the default. The options struct still needs a keys field, and whatever calls start has to pass it through. A parser test should pin down that an unknown name is refused and that "wordstar" is stored.